The wording of picture errors is written out by hand in each place that reports one: "picture NAME: not found among the program's resources", "picture NAME: <decode error>", "picture NAME: no memory to show it". The Qt image widget and the native image box each build it on their own. The message should come from one place, so the two platforms cannot drift apart.

Right now ImageWidget::Loaded builds its EFormError messages by hand. When the QResource is invalid it concatenates "picture ", the name, and the not-found sentence. When decoding throws, it rewraps the error as "picture NAME: " plus error.what(). ImageNative::Decode builds the same strings separately, and it also has a "no memory to show it" case. Each copy of the prefix and the not-found sentence is one more place where the wording can go out of step.

I'll add a single PictureError(name, reason) factory, plus a shared constant for the not-found reason, in the picture-decoding header next to DecodePicture. Both platforms use that header already. The call sites keep throwing, so the error type stays EFormError. The Qt name goes through toStdString(). A test should check that the factory produces exactly "picture NAME: REASON", including for the resources/tick.jpg example. It should also check that a missing resource on either platform gives the same text as before.